The mobile-data warning notification reads clumsily: "X used this cycle of the Y limit. The warning is at Z." It should read as one sentence, "X of Y used this cycle; the warning is at Z." When the plan has no limit, the "of Y" part should be dropped.

Right now planAlertNotification builds an `ofLimit` suffix, " of the <limit> limit", but only when status.limit > 0. It appends that suffix after "used this cycle" and ends with a separate sentence naming the warning. The result splits the thought awkwardly. I want the limit right after the used amount, then one clause joined by a semicolon. The cleanest way is to drop the `ofLimit` helper and inline the same `status.limit > 0` check as " of " + limit. The no-limit case keeps working: it reads "X used this cycle; the warning is at Z." The Limit case should probably be checked too, so the two notifications read consistently.

While I'm here, PlanAlerts should not crash or print nothing when no formatter is passed in. The constructor will default formatBytes to "<n> bytes", and the Options comment will say so. The test in this file appears to hand in a formatter that writes a bare "B". I'll update its expected Warning body to "3221225472B of 4294967296B used this cycle; the warning is at 3221225472B." The summaries, urgencies and action lists in that test stay unchanged. A small test of the no-limit wording would also help.